Two copies of `nimbrel run` pointed at the same archive both start without complaint. Both then write to that archive and do the rest of a run's work side by side. A second run on an archive that another run already holds should refuse to start and say why, rather than quietly working alongside the first.

Right now `command_run` first starts the web page through `start_run_web`. It sets up events, uploads and the publisher, and only at the last moment calls `start_keeping_archive(f)` inline, as the argument to `stay_connected`. Nothing checks whether another process already runs on the same `archive_path(f)`, so two runs simply coexist. I'll start the archive keeper at the top, following the new comment that the archive is made first so a second run finds it held. Right after that I'll take a run lock on `archive_path(f)` with `run_lock_take`. On failure it prints "nimbrel: " plus the error and returns 1. The keeper is then handed to `stay_connected` instead of being created there.

The lock is taken before the web server starts, so a refused run never brings up its own page. The handle `held` is probably a descriptor. It has to be released on every path past the lock: if `start_run_web` fails, and after `web_server_stop` on a normal stop. Tests should pin down three things. A second run on the same archive exits with 1 and an error message. A run after a clean stop can take the lock again. A failed web start leaves the lock free.